When a save into a hard-linked file is killed partway, the complete copy it leaves beside the file can later be applied at the wrong time. If the file has since been written whole, by cp through the same name or by tormexal through a link in another folder, a later run must not turn it back. A file that only has a copy's name, empty or very large, must never replace a source. When a torn source really is completed as it is read, the assembler should say so once, as its own warning line, and keep the summary counts unchanged.

Today this test file has one interrupted-save test for hard-linked listings. It builds its 30000-line source inline, and the child that runs tormexal under the tracer is a lambda inside the test. The new cases need the same child, sometimes in a subfolder, and differently seeded sources. So I am moving the child into a helper that takes a folder and argv, and the source into a builder that takes a seed. With distinct seeds, the listings written in d1 and d2 differ.

The platform side decides whether a leftover `.save-…complete` file serves a name. It judges this by the copy's name, derived from the file's status, together with timestamp and content comparisons (`NotLater`, `SameContent`). A copy that merely matches by name and stat can therefore be taken as current after the file was rewritten in place, for example by cp, which keeps the inode. The same holds for a stranger file that happens to carry that name. I am changing the check so that the copy must hold a record of the save it belongs to (`SaveRecord`, `CopyIsForFile` on an opened descriptor). A copy without one serves nothing. I prefer that over tightening the timestamp comparison, because whether a later whole write is newer should not depend on clock granularity or on whichever program did the write.

The first new test kills a listing run at its third write into d1/main.lst, which is index 2 for `KillSaveAtWriteInto`. That helper probably lives in the kill-saves support header, and its exact contract still needs a look. The test requires four names in d1, so a copy really was left. It then rewrites the listing whole in one of two ways and runs tormexal with d1/main.lst as its source. Both names must still hold the later bytes, stderr must hold no "Warning:", and d1 must end with exactly main.asm, main.lst and main.obj. That last check pins down that the stale copy is removed and not just ignored.

The second test plants a file named by `CompleteCopyPath` beside a source that was never saved in place. It runs once with size 0 and once truncated to 3 GiB, which is sparse and cheap to create. The source must be unchanged and the object must match a clean run's size. stderr must be exactly "0 errors, 0 warnings\n" and the folder must hold only main.asm and main.obj. The large case also guards against reading or copying a huge lookalike.

The third test tears a hard-linked source with `AtomicFileWriter` killed at write index 2, then assembles it. The warning names the source by its full path through `InsertedText`, because the assembler opens sources that way. It precedes the unchanged summary. linked.asm must hold the saved text afterwards, and a second run must say nothing. The linker test gets the same behaviour, naming the object as given on its command line.

Beyond these tests, this file needs `<functional>`, `<sys/stat.h>`, and the AtomicFileWriter, InterruptedSave and PrintableText headers. The tracer-based tests keep their x86-64 skip. The lookalike test does not trace, so it runs everywhere. The message-reporting path that prints the completion warning outside the error and warning counts still needs a look in the platform code.